Numbers in messages, such as the contrast ratio, now use the decimal sign of the user's system locale. The user expects them to follow the language chosen in the program. A German user on an English system should see "1234,50", and an English user on a German system should see "4.50". Switching back to English should restore the point. Exported or saved files must keep the machine point whatever the language.

At present FormatMessage takes its decimal notation from QLocale's default. The existing test confirms this: it sets QLocale::c() to get "21.00" and a German default to get "1234,50". So the figures depend on the system locale rather than on the loaded language file. If Qt's default locale changes, the numbers change with it, even though the messages stay English. That is inconsistent. The language should own the notation, because it owns the words around the numbers. I add a language-level locale through a new LanguageLocale header with SetLanguageLocale. FormatMessage should use it and ignore QLocale::setDefault. ResetMessages should bring it back to English. The other option would be to keep calling QLocale::setDefault whenever the language is applied. I reject it because it changes process-wide state and would also leak into the export writers.

The test should show both directions of independence. First, a German system default with the English language still gives "4.50". Then the German language with a C default gives "1234,50". After ResetMessages, the result is "4.50" again. Other places have to move to the same locale as well: the swatch figures on the scales page, the contrast matrix cells, tooltips and suggestions, and the analyze form. Their exports and saved tables must stay byte-identical to the English output, and their own tests should check that.